The fake recordings used by tests and fuzz seeds are always too short to be streamed: every note fits in what the instrument holds in memory. So nothing can exercise streamed playback, or files that change while a streamed note plays. We need optionally longer fake notes.

Today writeFakeRecordings gives each layer a fixed decay of 0.01 + 0.002 * layer and makes each tone 0.05 + 8.0 * decay long, eight decays, so no note is cut short. Those lengths are always short. They are shorter than the instrument holds in memory. So a streamed voice never runs in these tests. The streaming fuzz seeds need notes that keep reading from disk, about 1.2 s in, after a file changes.

I want a decayScale parameter that multiplies the decay. The tone length follows from the decay, so it stretches too. The per-layer ordering stays, with louder layers ringing longer, and so does the eight-decay tail. I'll default it to 1.0 in the header, next to the pedalExtension default, so existing callers keep today's output. The header comment should say that 1 stays in memory and 5 or more streams. A test should check that notes written with a scale of 5 are long enough to stream and that the default output is unchanged.